The sources are formatted inconsistently. Some files, such as the one holding convertinput, the main entry point, and several headers, use two-space indentation with the opening brace on the function line. Other files already use four-space indentation with braces on their own line, and they wrap long calls in different ways. The whole code base should follow one formatting style so that reviews show only real changes and new code matches its neighbours. Behaviour must not change.

Today convertinput sets the twelve file names on bentha_input, such as "cell.inp" and "GVCLAYER.INP". It then calls maskdata, layerdata, depthdata and shapedata in that order and writes "Finished convertInput". The function puts its brace on the signature line and indents by two spaces. Other files like layerdata already use four-space indentation with braces on a new line. The headers for bentha_input_state, text_output_file and freeform_line use two-space bodies, and the latter two indent their access specifiers. The cause is simply that no single style is applied across the files. I bring everything to the four-space, brace-on-new-line style, with `public:` and `private:` flush with the class, case labels indented inside the switch, and a wider line limit. Under that limit, previously wrapped calls such as reject_segment, cell_inside_grid and the invalid-column report each fit on one line.

This is whitespace and line-break work only. The order of the four calls, including the comment that maskdata must run first because it fills invalidcolumn, has to stay exactly as it is. The string literals and every statement are untouched, and no token changes. The same pass has to cover the other files in the same style. A useful check is that the build is unchanged and that a formatter run over the tree afterwards reports nothing to fix. The program's console output and the generated .dat files should match byte for byte from before.